Today the settings file is always looked for, and written, in whatever folder the program happens to be started from. A launch from a desktop menu or file manager often gives an arbitrary working folder, so settings end up scattered, go missing between runs, or cannot be saved at all. The wanted behaviour: an existing Nimbrel.ini in the working folder, in any letter case, still wins. Without one, the file should live in the user's standard config folder, created on the first save. A folder set explicitly must be used exactly. The same reading and writing rules should also apply to settings text held in memory.

Right now `Settings::SetDirectory` defaults to ".", and `FilePath` looks in that folder for a file named nimbrel.ini in any letter case, falling back to Nimbrel.ini there. That ties the settings to the working folder. From a terminal in the program's folder that is fine. From a desktop start the working folder is whatever the launcher picks, so each start can see a different file, or none. The cause is the fixed "." default, not the lookup itself.

I keep the working-folder file as the first choice, because people who keep a portable copy next to the binary must not lose their settings. The default directory becomes "" to mean "decide at lookup time". If the working folder has the file in any case, use it. Otherwise use `UserDirectory()`, which is $XDG_CONFIG_HOME/Nimbrel, or else $HOME/.config/Nimbrel. The XDG spec says relative values must be ignored, so a relative XDG_CONFIG_HOME falls through to HOME. With neither variable usable, the folder is "" again, and I fall back to the working folder. That way FilePath still answers "./Nimbrel.ini" instead of a rootless path. A non-empty `SetDirectory` stays exact with no fallback, since tests and private copies depend on that. `Directory()` keeps returning what was set, so a test can save and restore "".

I considered resolving the folder once at startup and storing it, but the file header says nothing is cached. A test, or the user, may also drop a file into the working folder later, so I resolve on every `FilePath` call. A write to the user's folder has to create it first, including the missing .config level, so `WriteString` needs to make the whole chain of directories. The header comments need rewriting to describe this. Any caller that treats `Directory()` as always "." probably needs a look.

Separately, I expose the parsing and rewriting rules as `FindValue` and `WithValue` on a string_view. The point is that code holding the file's text can use exactly the rules the file uses, without a second implementation that drifts. The file functions can then probably be built on them. Their behaviour is the existing one: section and key names match regardless of case, spaces around the value are trimmed, and CRLF line ends are respected. A rewrite keeps the original key spelling and line ends. Empty text gains a new section written with "\n".

The tests need a helper that acts like a desktop start. It clears the directory to "", changes into a temp working folder, and sets or unsets XDG_CONFIG_HOME and HOME. Its destructor restores all of that, so other tests are not disturbed. The helper uses setenv and unsetenv, which are POSIX. The cases are: XDG set, XDG unset with HOME, relative XDG with HOME, and neither. For each I check the exact `FilePath`, that a write succeeds and creates the folder, the written text, and that `Get(kPrefPort)` reads the value back. Then I remove any working-folder file so the next case starts clean.

After the loop I pin the precedence rules. A NIMBREL.INI in upper case in the working folder beats a configured XDG folder, and FilePath reports "./NIMBREL.INI". An explicit `SetDirectory(user.Path())` gives exactly that folder's Nimbrel.ini. For the text functions I check lookup ignoring case and surrounding spaces, a key missing from its section, empty text, a CRLF-preserving rewrite that keeps "Wait", and insertion into empty text.